Several dialog files each carry their own copy of the OK/Cancel helper, and the copies have drifted. The one here leaves the buttons unnamed, so tests cannot find OK and Cancel in dialogs such as the text-entry question. All dialogs should share one helper and behave the same.

In this file, AddOkCancel builds a QDialogButtonBox with Ok and Cancel, connects accepted and rejected to the dialog, and adds it to the layout. Unlike the copies in the other dialog files, it never sets object names on the buttons. So TTextEntryDB and any other dialog here that uses it has no "OK" or "Cancel" to look up. The real cause is duplication: three near-identical private copies that already differ. I am moving the helper into the dialog services module along with LocalPath and the type-name helpers, and declaring it in the header. That leaves one definition, which always names the buttons.

I am deleting the local copy instead of patching it. Keeping it would likely clash with or shadow the declared one once the header is included. This file still needs a look to confirm it includes that header. The row-based variant that takes a QHBoxLayout& is a different layout, not a duplicate, so it gets its own name, AddOkCancelRow, to avoid confusion with the shared helper. A test should open the text-entry dialog, find buttons named "OK" and "Cancel", and check that Enter accepts and Escape rejects.